Exporting a report to PDF writes straight into the target file. If the disk fills up or the write fails partway, the earlier PDF is already gone and what remains is empty or cut off. The export should either replace the old file completely or leave it untouched. When it fails, the user should get a message that says what went wrong, not just "cannot write". This should match how the archive text export already replaces its output whole.

Right now RenderReportPdf builds a QPdfWriter directly on the path, so opening the writer truncates the existing file. The pages are then painted into it, and if that fails the only error is a generic "cannot write" with the path. Any failure after truncation, a full disk included, leaves a broken file where a good one used to be.

I want the PDF produced completely in memory before the target file is touched. QPdfWriter can take a QIODevice, so I give it a QBuffer opened for writing. I keep the writer and the TReportPaper inside their own block so the writer is destroyed, and the PDF finished into the buffer, before I read the buffer's bytes. After that I hand pdf.data() to WriteFileAtomically, which replaces the file in one step and fills in a reason on failure. The alternative is to write to a temporary next to the target and rename it myself. I avoid that because it would repeat what the atomic-file helper already does, including keeping the file's permissions and clearing away stale temporaries.

There are two ways to fail. If Print returns a negative page count, nothing is written and the reason says the pages were not drawn. If the replace fails, I set pages to -1 so callers still treat it as an error, and the error comes from the helper. A test should check that when drawing or the write fails, an existing PDF at the path stays byte-for-byte the same, and that the error string is filled. On success the file should be replaced and the page count returned.